On PostgreSQL a cursor connection has the driver read a query's whole result when the query executes. A cursor over a whole table therefore holds the table in memory. Cursor connections should stream large results instead. A lookup cursor that is opened once per person and returns a row or two should not pay the extra round trips of streaming on every open. Whatever the connection does, a prepared cursor must keep returning exactly its own rows on every open.

Today the ODBC engine connects a cursor connection the same way as any other. PostgreSQL's driver then fetches the whole result at execution. The plan is to start PostgreSQL cursor connections with streaming on, using a server-side cursor fetched in batches. Each open then costs two more round trips, which hurts cursors that are opened often for tiny results. So the connection watches its opens. Once a run of opens in a row has each delivered fewer rows than one batch, ended or closed early, and none has gone beyond one batch, it reconnects without streaming.

Always streaming would punish lookups, and never streaming would keep the memory problem. Switching once, in one direction, is the compromise. The hard part is that statements already prepared on the old handle must carry over. Each statement now keeps its SQL text. It is prepared again on the new driver handle and adopts the new handle only if that preparation succeeds. A statement in the middle of an execution must not be moved, so it needs a way to report that it is busy. Bound parameter slots must survive the move. That is probably why BindNull should change only the kind and not clear the slot.

The test should open one prepared cursor many times, well past the number of short opens that triggers the switch. Each open gets its own text tag and a row count of 0 to 2, and alternates between reading none of its rows and reading to the end. The tag shows any stale binding or leftover rows after the reconnect. Finally, a 3000-row open should show that long results still arrive whole once the connection no longer streams.